The record loops choose an AVX-512 policy class, or a plain one, for how they split lines. Every name around it speaks only of the short-line cut: the class, the header, the vector-target flag and the loop attribute. The AVX-512 side is meant to take on more inline cuts, such as gathering dense mask words for lines with many tiny fields. The short-line naming will then mislead readers. I want names that describe a set of inline AVX-512 cuts. I also want the agreement test to prove the AVX-512 path matches the plain one on dense lines, not only short ones.

Today `summarizeRecords` is templated on `ShortCut`. It calls `splitRecord<ShortCut>` and `addRecord<ShortCut::FOLD_FIELDS>`. `summarizePart` sends the work to `summarizeRecordsAvx512` when `currentVectorTarget().cutsShortLines` is set, otherwise to the plain version. The AVX-512 function is marked `KELVO_SHORT_LINE_LOOP` so the inlined body builds for the processors the cut runs on. `takeRecordsWith` in the record loop and the test helper `runReaderWith` follow the same pattern, and `splitRecord` defaults its parameter to `NoShortLineCut`. So the class already works as the one switch between the plain and AVX-512 inline paths. Only its name says it handles short lines.

I am renaming, not adding a second template parameter for the next cut. Every cut in it would probably need the same target and the same per-function compile attribute. Separate parameters would multiply the dispatch points in `summarizePart`, `takeRecords` and `runReader`, and would be combinations the hardware never picks apart. One policy class, one flag and one attributed loop per caller stays simple. The plain path keeps its behaviour, and `FOLD_FIELDS` stays a member of the policy, so `addRecord` is untouched. The rename has to reach every user together: the splitter header's include and default argument, the `VectorTarget` field and its comment, both record-loop functions, the rules test helper, and the macro name. Otherwise the build breaks.

The test that compares the two splitters should be renamed to match. It compares the field count, every held length (including those past the fields) and the held bytes. Its line generator should now sometimes produce dense lines: about one in ten, with up to 400 fields of 0 to 2 bytes and no quotes. Those lines reach whole mask words of delimiters. The mix of quoted fields, closing delimiters, 00h bytes and lines ending in "\r" or "\r\n" stays as before. The test still skips when the last vector target lacks the AVX-512 flag.